Right now the smoothing projects a moved node onto its surface more loosely in every pass except the last. So how precisely a node sits at the foot of its target depends on which pass it is in. The wanted outcome is that each pass projects to the same full precision, so intermediate placements are exact and results do not hinge on pass order.

Today place_on_surface picks the parameter tolerance for mgn_project_point_surface from last_pass(). If it is the last pass it uses MGN_SMOOTH_TOLERANCE_UV (1e-06), and otherwise it uses MGN_SMOOTH_EARLY_TOLERANCE_UV (1e-03). The reasoning in the comment is that earlier passes move the node again anyway, so a foot that is slightly off doesn't matter. But every pass measures quality, backs off and picks targets from those intermediate positions. So a 1e-03 error in uv feeds into those decisions, and the outcome becomes tied to the pass structure. I'd rather have one tolerance everywhere than tune a second constant. With a single tolerance the function no longer depends on last_pass().

I remove the early constant and its comment in the constants file, and I reword the remaining comment so it no longer speaks of "the last pass". Any other users of MGN_SMOOTH_EARLY_TOLERANCE_UV probably need a search. This likely costs a few extra Newton steps in the early passes. A test should check that after a non-final pass a projected node lies on the surface at its target's foot within 1e-06 in parameter space.